When rows are removed from a grid whose selection is hidden, the selection stays flagged hidden. But the shrunk row count can pull the current cell back onto a visible cell. Also, unhiding afterwards restores a stale, possibly invalid selection. The hidden selection should stay out of sight, and once shown again it should start at the first normal cell.

Today RemoveRows in the row/column store hides the selection only when every row goes or no normal rows remain. Otherwise it moves the current row back to oldRow, or to the last kept row. It never checks whether the selection was already hidden. When it was, the count shrink can clamp Row() and Col() back inside the grid, so a cell shows as current. The remembered FOldSelection may also point at rows that no longer exist. So when p.FSelHidden is set, I handle it first. I reset FOldSelection to the first normal cell (FixedCols, FixedRows) and call PlaceSelectionOutside again. If LostRowToFirst is set, I also scroll TopRow back to FixedRows. Reusing HideSelection would probably take the current, clamped selection as the one to restore, so I place the selection outside directly.

The existing test only checks that the selection stays hidden and that 10 rows remain. I extend it to select a block first, {3, 5, 4, 6}, which lies below the removed range. It then asserts that Row() and Col() stay at or beyond the counts after both RemoveRows and RemoveRowsEx. Finally it asserts that UnHideSelection gives {1, 1, 1, 1}.